The LIKE matcher is slow when a filter runs over many records. It builds a fresh per-pair cache of collator answers for every single match, and it asks the collator even about plain printable ASCII characters. The cost adds up across a scan. Matching should get cheaper across records, and results must stay exactly what the collation says, both with and without case sensitivity.

Today CachedEqual holds its own unordered_map for one match. Each call to Match therefore starts empty and asks TQORLikeMatcher::SameChar (the collator) again for pairs that earlier records already answered. Every decode also allocates new u32strings and buffers. The public MatchChars with a std::function CharEqual adds indirection that nothing probably needs once equality is internal. I plan four things. I will remove that entry point and the functional include from the header. I will make the answer cache thread_local, with one cache per case mode. I will keep the decode and DP buffers per thread. I will answer printable ASCII pairs (0x20 to below 0x7F) directly. A shared cache can grow without bound when filtering arbitrary text, so I cap it at 65536 entries and clear it when full. Callers of MatchChars elsewhere still need a look.

The ASCII shortcut rests on a premise about the collator. I assume each printable ASCII character has its own primary weight, so two of them are equal only when they are the two cases of one letter, and only when ignoring case. A test should check that premise directly. It should compare every pair in that range through TQORCollation::Compare in both modes. It should also confirm that Match gives the same answer for every pair where the pattern character is not % or _.